In the chart and plot tests, some multi-line if statements control a single body line without braces. This happens around the optional screenshot saves and a pane-width check. The bodies should be wrapped in braces so the code matches the preferred style and stays safe to extend.

The test that moves over a frequency response reads the TAVELO_SCREENSHOT_DIR environment variable. When it is set and not empty, it saves a grab of the status bar as readout_status_bar.png. The condition uses the if-with-initializer form, and its single EXPECT_TRUE statement has no braces. Because EXPECT_TRUE expands to a macro, a dangling-else or a later added line could end up outside the condition without anyone noticing. A style checker will probably flag it too. The same pattern appears in the sibling test file, in the screenshot of the active-plot readout and in the loop that checks the widths of ID_SEPARATOR panes against their text widths.

I will only add braces and leave the conditions, paths and expectations unchanged, so behaviour stays identical. I will not reshape these into early returns or a helper, because that would go beyond the style fix. Nothing new needs testing. The existing tests should pass exactly as before, both with and without the screenshot variable set.